When a movie is selected in the album, the only way to start or pause it is the mouse. A keyboard user who has just picked the movie in the album list, or who has tabbed onto the movie itself, cannot play it. Space should toggle the selected movie between playing and paused from either place. It must not change the selection or the album's descriptions. On a picture, Space should do nothing: no selection change, no text change and no message.

When an entry is clicked, the movie player (control 1012) loads the movie, shows the first frame through firstFrameShown and rests in State::Paused. Pressing Space while the album list or the player has focus probably does nothing useful today. The list may treat Space as a selection key, and the player probably does not take keyboard focus or handle keys at all. So I want Space handled in both places and routed to a single play/pause toggle on the player. A shortcut on the window is the other option, but it would fire while the description field has focus and eat a space the user is typing. Handling it only where the list or player holds focus avoids that.

There are edge cases. On a picture the player is closed, so Space from the list must be consumed or ignored without moving the selection or touching the description. The toggle must not mark the album as edited, so the saved item texts should still match the window's snapshot. The player also has to accept tab focus so that Space can reach it.

The test builds a three-second movie and a photo and clicks the movie. It waits for the first frame and checks that the state is Paused. Then, for the list and then the player in turn, it focuses the widget, presses Space, expects Running, presses again and expects Paused. After that it checks that row 0 is still selected and the texts are unchanged. Finally it selects the picture, presses Space, and checks that row 1 stays selected, the description still reads "still", and no dialog message appeared.